The FTP transport's error and prompt texts are built by gluing English fragments together. Examples are "Could not " + verb + " " + path, the curl failure meanings, the password question, "the server said …" and the too-large message. None of them can be translated. Other transports and the publisher are becoming translatable, and the FTP messages should follow. A translator needs each message as one whole sentence with its placeholders in the words. The sentence should count correctly where a number appears, so users of other languages see coherent FTP errors and prompts instead of stray English.

Today FtpFiles builds every user-facing text by concatenation. StepOf takes a string_view verb such as "look at", "create the folder" or "set the mode of" and splices it into "Could not … path: server (curl text).". The kCurlMeanings table holds plain string_view meanings, which are then joined with " (" + host + "; " + server + ").". Connect concatenates "Password for user@host: " and "The server … refused the login folder.". The too-large case appends std::to_string of the limit before " bytes". A translator can do nothing with any of these. Word order is fixed by the code, and the verb fragments are not sentences in any language except English.

The fix is to make each message a whole translatable string with positional placeholders, formatted through Formatted with Translated and TranslatedCount. For the "Could not …" family I am replacing the free-text verb with a FileAction value. CouldNot then builds the full sentence for each action, taking the described path and the reason. The local folder destination and the remote publisher already move to FileAction and CouldNot, so FTP should share the same sentences and not invent its own. Command, FindFolder, List, MakeFolder, Upload, SizeOf, ModifiedAt, SetMode, Rename, Remove and Download all pass their action instead of a verb string. The header declarations of StepOf and Command need the same signature change, and probably an include of the FileAction header.

The curl meanings table is constexpr, so it cannot call the runtime translation. I am marking each entry with TranslatedLater so it is extracted for translators, and storing it as const char*. The lookup is done with Translated(known->meaning) when the message is built. This follows the kKindTexts table in the publisher. The surrounding "%1$s (%2$s; %3$s)." gets a TRANSLATORS comment, because three bare placeholders mean nothing without one. I am keeping the outcome and code pairs exactly as they are; only the text column changes. Splitting the long certificate and TLS sentences across string literals is harmless, because they concatenate at compile time.

Edge cases. The download limit goes through TranslatedCount with transfer_.downloadLimit as the count, so the singular and plural forms are chosen per language. It is still formatted as a string via std::to_string, because Formatted takes strings. libcurl's own error buffer and easyStrerror text stay untranslated: they are libcurl's words, and I am saying so in a comment. The server's last response is likewise quoted verbatim inside a translated "the server said \"%s\"". In Connect, the ternary between a translated literal and the std::string problem needs an explicit std::string on the translated side, or the two branches will not agree on a type. The "Cancelled" meaning becomes translatable too. Nothing should compare against that text; that is worth a quick check.

I am not changing any control flow. Each status, outcome and the Unsupported fallback in SetMode, which tests for a Failed outcome, stay the same. So does the Rename retry through SizeOf.

Tests should pin down the following. Without a catalogue, the English output is unchanged in substance for each FileAction path, for a known curl code and for an unknown one. The too-large message carries both the path and the limit. The password prompt still reads with the user and host in place. Ideally a test catalogue that reorders the placeholders in "%1$s (%2$s; %3$s)." should prove the positional arguments land correctly.